Turning the first bytes of a WAV file into a record today only works by reading a file from disk. I want to hand in bytes I already have, such as a buffer or test data, and get the same record without any file access. Short inputs should simply count as zero-padded.

Right now ReadRecording does everything in one place. It opens filePath read-only and unbuffered, and gives nullopt if that fails. Then it reads up to kWavHeaderPeekSize bytes into a zero-initialised std::array, closes the file, and creates the header in the holder. If the header is valid it builds the record with MakeRecord, and in every case it releases the holder. The header parsing is tied to file I/O, so it cannot be checked or reused on bytes that are already in memory. I'll split it. A new function takes a QByteArray and copies at most the buffer's size into that zeroed buffer with std::copy_n and std::min, so missing bytes stay zero and extra bytes are ignored. After that it runs the same create, validate and release steps.

ReadRecording keeps its signature and its failure on open. It reads kWavHeaderPeekSize bytes into a QByteArray and hands them to the new function. The header and the other file need the includes for QByteArray and <algorithm>. Tests should check these cases: an empty array gives nullopt, a short valid prefix gives the expected result, an oversized array matches its truncated form, and the holder is empty after each call.